The exchange-lineshape sources are not formatted to the project's clang-format style. Line wrapping differs from what the formatter produces, including where continuation lines break and how short switch cases are laid out. Reformat them so a format check passes and later diffs show only real changes, with no change in behaviour.

In this header, the CoupledABLineshape declaration breaks after vB and puts the target vector on the continuation line. The formatter instead packs as many parameters as fit within the column limit, so target moves up to the first line and only scale wraps. The definition and the ABInXState call have the same wrapping mismatch and need the same treatment. Type38's long sums, the matrix expressions in the oracle, and the test lambdas and case tables also drift from formatter output. The short switch cases in CoupledABTypes come out on single lines.

This should be purely mechanical, so I will rerun the formatter and not hand-edit anything. Whitespace-only changes should leave every computation alone. The declaration and the definition must keep identical signatures. The existing Bloch–McConnell, Liouville-space and quartet T1 tests should pass unchanged, and no new test is needed beyond a format check.